When the Windows build runs in a headless mode (forecast, summary or chart), platform notices can still pop up or interrupt, which breaks scripted use. Those modes should run quietly. Also, `--version` prints "Version X" and should print "tillane X", matching the other entry point.

Today main parses the command line, handles help and version, then sets the data file override and installs the documents folder and settings store. After that it checks whether the mode is Forecast, Summary or Chart and runs RunWithoutWindow. Nothing before the install calls says the process is headless. If any of those setup steps raise a platform notice, such as a dialog, it appears even when no window is wanted. I'll compute a single withoutWindow flag right after the help/version switch and call win::QuietPlatformNotices before the override and install calls. Then later routing reuses the same flag rather than repeating the three-way condition. Quieting has to come first, because the installs are probably where notices would surface.

The version string changes to "tillane " plus VersionText. The other main is getting the same string change in its printf call, so both entry points stay consistent. Tests should pin the exact version output. They should also check that the three headless modes still route to RunWithoutWindow, while the default mode still constructs CTillaneApp.